The flip panel's header button gives assistive tools no expanded or collapsed state. A screen reader user can fold and unfold the panel but cannot hear which state it is in. The header should report its expanded state from the start and keep it current whenever the panel folds or unfolds.

Today TFlipPanel builds a QToolButton header and shows the panel's state only visually. The constructor leaves the arrow to the panel's initial expanded state, and SetExpanded switches the arrow between down and right before hiding or showing the body. Nothing tells assistive tools about this, so a screen reader hears a plain button. The project already has, or is getting, a ControlAccessibility helper with a SetExpanded call for this purpose. I'd rather route through that helper than set accessible properties by hand in the panel, so every control reports expansion the same way.

I set the state to true in the constructor, because the panel starts expanded. I update it in SetExpanded next to the arrow change. That spot comes after the early return for an unchanged value, so redundant calls don't fire spurious notifications. The header also gets a public Header() accessor, probably so tests or callers can inspect the button. A test should check that the header reports expanded after construction, collapsed after SetExpanded(false), and expanded again after SetExpanded(true).